The span-label placement for the lifting-line circulation and lift plot is written inline inside CirculationLift. It should become a reusable helper alongside PlaceText and PlaceNumber, so that it can be called and tested directly. The labels must still avoid the right axis's labels when lift is negative.

Today CirculationLift draws its fixed texts, builds a PlotTextLayout over the plot area and reserves those texts with KeepTexts. It then reserves the two vertical axes at x 0 and 200 (spanning -90 to 15), the horizontal span axis at `axis`, and a small box at x 210 for the right axis's labels. Only then does it place b/4, b/2 and "y" below the axis. All of that sits in the middle of a long plotting routine, so I can't exercise the collision avoidance on its own. I'll move it into the header next to PlaceNumber, taking the PlotPixels, the fixed texts, the axis height and the span.

The body stays the same, and the caller passes s.span. One edge case to keep is a negative lift, which puts the axis at the top where it meets the right-axis labels. A test should pin down two things: with the axis at the top, the labels don't overlap the fixed texts, and with the axis elsewhere they sit at their nominal positions.